The simulated GPIB bench answers instantly. GPIB_SIM_DELAY_MS can slow each transfer, but a unit that never answers still fails at once, even when a real bus would wait out the whole ibtmo timeout. I want a GPIB_SIM_TIMING=real setting so demos and tests behave like hardware: a few milliseconds per transfer and the full timeout for a silent unit. GPIB_SIM_DELAY_MS should keep working on its own or alongside it.

Right now benchFromEnvironment reads GPIB_SIM_DELAY_MS, clamps it at zero with strtol, and passes it to setTransferDelay. The bus has only that one duration. Its receive path reports EABO at once when nobody talks. Adding the timeout wait there would put a second setting on the bus, so I'd rather gather both into a small Timing value. Its fromSettings takes GPIB_SIM_TIMING and GPIB_SIM_DELAY_MS together. "real" turns on a 3 ms transfer and the timeout waits. Anything else turns on neither. A delay value, when given, overrides the per-transfer time in both cases. This file then calls setTiming and nothing else. setTransferDelay stays for current callers.

The timeout wait maps the ibtmo code to its duration. It skips TNONE, because a demo must never hang forever. Sleeping goes through an injectable Sleeper, so a test can record durations without waiting. The test should check four cases: nothing set, real alone, real with a delay, and a non-real mode with a delay. Each case should show the exact sleep sequence.